The test that checks our `scan` command against `scanimage` on the SANE test backend covers only five mode/depth pairs, all with the "Color pattern" picture. Several backend behaviours our reader has to handle are never exercised. These are three-pass colour frames in an unusual order, a hand scanner whose line count is unknown, lines padded beyond their pixels, reads that return one byte at a time, and parameters that change at sane_start. The comparison should cover these cases, plus the Grid picture, so that regressions in frame assembly or buffering show up as pixel differences.

Right now the test iterates over string literals like "Gray 8" and splits each one at the space to get a mode and a depth. From those it builds identical `--mode`/`--depth` flags for our tool and for scanimage, along with `--resolution 50` and a 20×20 area. Each side then scans the "Color pattern" test picture. For 16-bit output the scanimage result goes through pamdepth to 255, and `compare -metric AE` has to report 0. The "mode depth" string format doesn't leave room for other options, so nothing beyond mode and depth can be varied.

The test backend exposes the options I care about: three-pass with three-pass-order, hand-scanner, ppl-loss, read-limit with read-limit-size, and fuzzy-parameters. Each one touches a different path in our reader. Three-pass delivers separate frames that have to be interleaved. Hand-scanner reports lines as unknown, so the image height only becomes known at EOF. Ppl-loss makes bytes_per_line larger than the pixel data. Read-limit forces tiny reads. Fuzzy-parameters changes the parameters between get_parameters and start. To cover these, each case needs to be a list of option name/value pairs. The frontend options from our side are `--option 'name=value'`, and the equivalent for scanimage is `--name value`, or `--name=yes` for booleans. I'm keeping resolution and the 20×20 area in the common prefix of both commands. Our tool takes the area as br-x and br-y options, and scanimage takes it as -x and -y.

Ppl-loss is an awkward case. I expect scanimage to write each line's wasted bytes into the image rather than skip them, which would make its output wider than ours. So I won't pass ppl-loss to scanimage at all. Its normal output without the loss, cropped to the pixels that remain, becomes the oracle. The crop width is 39 minus the loss value. With 20 mm at 50 dpi, 39 appears to be the line width in pixels, though that's inferred. ImageMagick `convert -crop WxH+0+0 +repage` does the cropping, using a height large enough not to cut anything. A cleaner approach would be a separate oracle or a hardcoded expected image, but keeping scanimage as the reference means the rest of the comparison doesn't change.

I'm adding Grid next to Color pattern at Gray 1, in place of it at Gray 16, and for the hand scanner. The 1-bit packing and 16-bit down-conversion get checked on a picture that has sharp edges, not only on colour bars. Depth still defaults to "8" and is read from the pairs, so the pamdepth step only runs for the 16-bit cases. For failure messages I build a label of the form "name=value" for every pair, which replaces the old mode string, so a failing case can be identified.

A few edge cases. Values containing spaces ("Color pattern") are single-quoted on both sides. "yes" values go to scanimage as `=yes` so that its parser doesn't read them as a separate argument. The pair loop is bounded by `i + 1 < c.size()`, which means an odd trailing element gets ignored instead of read past the end. The crop string is empty unless ppl-loss is present. One thing still needs checking: whether other parts of the suite rely on `--option` handling of boolean "yes" values and of three-pass frame merging in our scan command, since those features have to work for these cases to pass.

What the test has to guarantee is that for every case our t.ppm matches scanimage's output, possibly depth-reduced and cropped, with an absolute-error count of 0. It also has to confirm that both commands exit with code 0, and that the `--list` and no-device checks around the loop keep working as they do now.